The program's small boxes (the message, yes/no question, text entry and password windows) open as free-standing windows that belong to no other window. They do not sit over the window whose command opened them. If that window closes while a box is open, for example on its own timer, the box stays behind, holds on to the answer, and can outlive the window it was about. Each box should belong to the window that opened it and stand over it. It should go away with that window, and the call should then return the empty or no-answer result without crashing. Each box should also keep its designed look whatever window opens it.

Today message_taille, oui_non_taille, saisie_taille and mot_de_passe each build their window as a local object with no parent: aff_msg, aff_input, aff_saisie or motpasse. They fill in the label, size the text with taille_libelle, call exec, and read reponse() or texte_saisi() from the object afterwards. Because the window has no owner, nothing links it to the window that asked for it. A window manager treats it as a separate top-level, and closing the opener leaves it open.

Core now offers fenetre_ouvrante, which returns the modal window on top, else the active window, else the last active window that still shows, or nullptr. I want each box to be created as a child of that window. With a parent, the child goes when the parent is deleted. A local object with a parent would then be destroyed twice, once by the parent and once at the end of the scope, so the windows have to live on the heap. I hold them through a QPointer. That way, after exec returns, I can tell whether the opener took the box with it. When the pointer is null I return 0 for the yes/no question and an empty string for text entry and password, which are the answers of a window left without one. Then I delete through the pointer, which does nothing if it is already null. WA_DeleteOnClose is not an option, because the answer has to be read after exec returns. exec itself probably copes with the dialog being deleted during its loop, since QDialog guards against that, but this still needs confirming.

Having a parent brings a side effect. Qt propagates a parent's font and palette to its children, so a box opened from a window with its own styling would pick that styling up. The box windows are probably CadreDialogue subclasses. In the CadreDialogue constructor I set the application's font and palette before colorer_fond applies the background, so the box looks as designed whatever opens it.

The edge cases are these. fenetre_ouvrante may return nullptr when no window shows, and then the box is simply top-level, as it is today. The message box has no answer to read, so it only needs exec and delete. The opener may be a modal window itself, and that is fine, because the box stacks over it. Centring on the opener belongs to PetitDialogue in core and is handled there. Here I only update the class comment so it says whose child each window is.

A test should run all four windows through the core entry points with a frameless opener that is shown and active. When each box goes modal, the test should check that its parentWidget is the opener. For the entry windows it should type some text, so that text typed before the closing is shown not to come back. Then it deletes the opener. The yes/no call should return "0", the text and password calls an empty string, and no modal widget should remain active afterwards.